The card model keeps its own per-value tally of cards seen, which duplicates what the rules state can already tell. Drop that redundant tally so there is a single source of truth. The trace's rank_seen list must still be written.

The model carries rank_seen, an array indexed by card value. AddToTable bumps it through NoteRankSeen, and ResetHandState clears it. Meanwhile ValuesSeen derives the same per-value counts from the table and both sides' taken piles. MatchShadow checks that the two agree. Keeping a second copy in sync invites drift, so I want to delete the model field, NoteRankSeen and its call, and the reset loop. The TraceWriter can then compute the counts with ValuesSeen on g.match.table and each side's taken pile, writing kHighestValue entries from index 1 instead of the literal 13.

Once the field is gone, the shadow's "values seen" comparison has nothing to compare against, so I drop it too. The other checks in that function, such as hand, table and piles, stay as they are. The header comments that mention rank_seen need updating. The table test's expectation on rank_seen[10] goes away. That test's name still mentions counting the rank, so it should probably be renamed. A useful follow-up test would confirm that the trace's rank_seen matches what ValuesSeen reports for a known table and set of taken piles.